The source has lines wider than the project's column limit, and layout varies from file to file: one-line function bodies, access specifiers flush with the class brace, case labels flush with their switch, and hand-aligned trailing comments. This affects sources, benchmarks and tests. The whole tree should follow one consistent formatter style, so that a format check can run cleanly and diffs stop picking up incidental whitespace churn. Behaviour must not change: this is a layout-only pass.

In this file, several lines run past the column limit the other files are being wrapped to, which looks like about 100 columns. The lines are the signatures of runExitChain and runInitChain, the assignment of o.Et_sikiMen in sampleOutline with its trailing comment, and InitJutaku and InitJimusho, whose bodies sit on the same line as their signatures. The formatter style used across the tree does not allow short functions on one line. It wraps parameter lists with the continuation aligned under the first parameter, just after the opening parenthesis. When a statement plus its trailing comment is too long, it breaks after the assignment operator. So I run the formatter rather than adjusting lines by hand, which keeps this file identical to what a format check would produce.

I am not changing anything that affects meaning. Parameter order, the ternary selecting "2000" or "1000", and the use constants passed to initProject stay exactly as they are. The comment on Et_sikiMen stays attached to its statement and is not moved above it. Splitting it into a separate comment line would also be reasonable, but it would be a hand edit the formatter would not produce.

The same pass covers the other files. It indents access specifiers and case labels, aligns the nested ternary in FloorTableSum, and rewraps the benchmark and test lines. Nothing there should change behaviour either. The test to trust is that the existing suite and benchmarks still build and pass unchanged. I also want a format check over the tree to report no differences, so that later edits stay within this layout.